The toolbar's volume and pan fields should respond to clicks and drags only when the current track plays through its instrument. The drawing code and the click-handling code each keep a private copy of how they find the track's instrument record and decide whether that track plays its instrument. These copies can drift apart, so a field might be drawn while clicks on it are ignored, or the reverse. I want one shared definition for both, and a test proving that dragging these fields changes the instrument only when the track plays it.

Right now the toolbar drawing file defines its own TrackPlaysInstrument and a local TrackInstrumentRecord, which looks up the track's first instrument through GetTrackInstrument and checks it against gInstrumentCount. The click handler defines a second TrackInstrumentRecord that is the same and spells the plays-instrument flag test inline inside HasInstrumentFields. They match today, but nothing keeps them matching.

I'll move TrackPlaysInstrument and the record lookup into the toolbar fields file as public functions and declare them in its header. The record lookup gets the name GetFieldInstrumentRecord so it won't clash with any other helper. The click handler includes that header, HasInstrumentFields becomes TrackPlaysInstrument() && GetFieldInstrumentRecord(), and the volume and pan setters and DragField's starting values use the shared lookup. DrawInstrumentNumbers and GetProgramFieldText switch over as well. Behavior should stay as it is. The record is null without a current track or when the index is out of range, and both setters return early on null. I'm keeping the helpers in the drawing module rather than the click module because that is where the drawing already uses them. While I'm in the header, I'll widen the DrawToolbarFields comment to list all the fields it draws.

The test should set up a two-entry instrument table and point the track's instrument word at instrument 1, stored big-endian in the high byte. It sets volume to 90 and pan to 64, then drags both fields upward. With the plays-instrument flag clear, both values must stay the same. With the flag set, volume must rise and stay at or below 127, and pan must rise above 64. Afterwards it resets gStepOnWaitsOnly and disposes of the table so later tests start clean.